Table-section files saved by an editor are not read the way the rest of the program reads its text files. A byte-order mark at the front, lone CR line ends, and Big5 text should all read correctly. Every line should be taken exactly as the suite's one line reader takes it, so the same file reads the same everywhere.

Today readTextFile decodes the whole file from CP950 into a QString. LineSource then walks that QString with its own loop, splitting at CR LF, LF or CR. That loop never skips a byte-order mark, so a file saved with one probably gets the mark glued to its first key line, and isKeyLine may then fail on it. It also keeps a second line-splitting rule apart from the shared reader in core/lean/text_lines.h. I would rather have LineSource hold the raw bytes, skip the mark with withoutByteOrderMark, take each line with forEachLine, and decode each line from CP950 as it is read. Decoding the whole file first is the wrong order, because the shared reader works on bytes.

So readTextFile returns the QByteArray from readRegularFileOrThrow as it is, and readSections takes a QByteArray. Its other callers and the tests that build a LineSource from a QString literal need a look, because they will have to pass bytes instead. A test should pin down several cases: a leading mark, a lone CR end reported by lastBreak, a Big5 character decoded, a last line with no end giving an empty break, the line count, and atEnd.